The fuzz target for report archives starts from a seed corpus, but nothing checks that those seeds are well-formed archives. If a seed fails loading, fuzzing never reaches the card, template and notes readers or the painters. A test should catch unsound seeds.

The loader, ReportArchive::fromBytes, rejects an archive whose print date is outside kFirstJulianDay..kLastJulianDay, whose selected field is not a flag, or whose selection values exceed int's maximum. It reports "its print date or selection is impossible". I am also tightening that check so that any nonzero selection value counts as impossible when selected is false. That stricter rule could quietly disqualify a seed that used to load. The fuzzer would then spend its time bouncing off the early checks without telling anyone.

Rather than rely on inspecting the seeds by hand, I want a test that walks every file in the reportarchive corpus directory. It reads them from under ZQW_SOURCE_DIR, the same way as the other fixtures. It asserts the directory is not empty, so a moved or missing corpus fails loudly. Each file must load through ReportArchive::load, with the error text printed on failure. Each must also lay out at width 100 and produce at least one page, so the painters are actually exercised. Any seed that breaks the new selection rule has to be regenerated before this passes.